The level-up panel's title text is too long and runs into the stat grid to its right. The reward panel also shows its money and experience words in glyphs that the world's fonts may lack. Both panels should render cleanly.

The level-up panel puts the title line and the wanderer's title to the left of its stat grid. According to the layout, that grid starts 65 pixels in. "Title: -x" and "Wanderer" are too wide for that space. Moving the grid would affect other panels, so I am shortening the texts: the line drops the "Title:" prefix and becomes "-x", and the title becomes "Nomad". I am leaving a comment there so nobody lengthens them again.

The fonts are built from the world's texts. Any character that appears in no text is missing from the font, and the reward panel's money and experience words currently appear in none. I am adding a text entry, kTextRewardWords, that holds those characters, given as escaped bytes with a comment naming the words. It goes at the end of the enum so that existing ids keep their values. A test should check that the ids stay unique across all the demo text tables, including the new road texts.